The PIX helpers are declared in the public nimbra namespace and tested directly, yet they carry a leading underscore as if they were private. The helpers are the text cleaner, the EMV field builder and the CRC-16 routine. The cart-total helper used by the PIX page has the same problem. Callers in the new page code and in the tests have to use names that look internal and read oddly. These functions should be plain, ordinary public names, with no change at all in what they compute. They are part of the module's interface, and their names should say so.

Today this file defines _pix_clean_text, _emv_field and _crc16_ccitt at namespace scope, outside the anonymous namespace that holds trimmed_key. The header declares all three with comments describing their contracts. _pix_clean_text normalises to NFKD, keeps ASCII only, upper-cases, folds blanks and cuts to max_len. _emv_field prefixes the field id and a two-digit length, and it throws PixError when the value is over 99 characters. _crc16_ccitt returns four hex digits of CRC-16/CCITT-FALSE. build_pix_payload calls each of them to build the payload. The tests call them directly, and one test pins "29B1" for "123456789" and "FFFF" for the empty string. So these are public functions in practice, and the underscore prefix is only misleading. The totals module has the same issue: _cart_total is declared in its header, and the PIX page calls it to get the amount it charges.

The fix is a pure rename: pix_clean_text, emv_field, crc16_ccitt and cart_total. Another option is to move the three PIX helpers into the anonymous namespace with trimmed_key, since only build_pix_payload uses them in this file. That would break the tests, which check the CRC check value, the clean-text cases and emv_field's boundary at 99 and 100 characters. Those tests are worth keeping, so the helpers stay exported. A leading underscore in a namespace-scope name is not strictly reserved the way a double underscore is, but it signals "private", and that is wrong here.

Inside build_pix_payload, only the call sites change. The payload order stays the same. The description still gets 72 characters before trimming, and it is still cut to fit the room left in field 26, which is 99 minus the used length minus 4, or 0. Field 54 is still emitted only for a positive amount. The name, city and txid defaults and limits stay "NIMBRA"/25, kPixDefaultCity/15 and "***"/25. The "6304" prefix still comes before the CRC, which is computed over everything before it. No behaviour should move, so the exact expected payloads in the worked-example tests are the real guard.

The other places that must follow are the header declarations, every test call site, the totals header and source, and the PIX page source. That page is being reworked at the same time around a page context: pix_amount_from_cart will take the context and call cart_total with ctx.cart and ctx.discount_text. I should grep the whole project for any remaining underscore-prefixed callers of these four names, because any caller left behind will fail to compile.

For tests, the existing ones already cover the contract, and they only need the new spellings. The CRC check value and the empty-string value are the key anchors. The emv_field boundary at 99 versus 100 characters, including the PixError, must hold. The clean-text table, such as "ÇÃÕÉ" with 2 giving "CA", must hold. The full worked-example payload ending in AC95 must still come out byte for byte. The totals test should still produce "0.2929" for the discounted cart and zero for an empty cart.